When the automation window is unloaded, its timers are switched off, but anything still in flight can switch them back on. A card dialog that restores the timer state when it ends, the link's "cycle done" callback, or a click still waiting for the concentrator can all do it. The timers then fire against a window that is gone, and the queued click may still run. Once the window is unloaded, its file and automation timers should stay off whatever else asks. Clicks still waiting for the link should be dropped, not run later.

Today `TimerArquivo` and `TimerAutomacao` come straight from `p.agendador.criaTemporizador`. `Form_Unload` disables both and closes the serial port, and that is the end of it. Several routines hold these timers and set them back later. The link is given `[this] { TimerAutomacao->setHabilitado(true); }`, and `*TimerAutomacao` goes into `CartoesIdentFid`. The card dialogs save the file timer's state and restore it afterwards, and that now happens from a destructor, so it runs even when the exchange throws. Any of these that finishes after the unload can turn a timer back on. The timer for clicks waiting on the link, `esperaEnlace_`, also stays armed, along with whatever is queued in `aEsperaDoEnlace_`.

I could check for the unload at every place that enables a timer, but there are many such places and they are spread across several classes, and the next caller would probably forget. Instead I wrap each real timer in a small `Temporizador` that passes calls through, except that `setHabilitado(true)` turns into false once the window is unloaded. The wrapper keeps a const reference to `descarregada_`. `habilitado()` and `intervaloMs()` simply forward to the real timer. The flag is a member of the same object that owns the timers, so the reference lives at least as long as the wrappers do. I still need to confirm that `descarregada_` is set in `Form_Unload` before the timers are disabled, and that it starts out false, because the constructor already hands the timers to the link.

In `Form_Unload` I also disable `esperaEnlace_` if it exists and clear the queue, since the queue now holds several clicks instead of one. `quandoEnlaceLivre` and its tick should refuse to run anything once the window is unloaded. `CartoesIdentFid` gets the flag too, probably so that it can stop its own work.

Tests should check several things. After unload, calling `setHabilitado(true)` on either timer leaves it disabled. A finishing link callback does not revive `TimerAutomacao`. A click queued while the link is busy never runs after unload. Before unload, the timers still turn on and off normally, including when the device is gone partway through a card read.